The chart view freezes the window on long runs. Stroking a long run's curves takes seconds, and today that happens on every paint: when the rows change, when the window is resized, when the current row moves, and whenever the widget is repainted. The window should stay responsive throughout. The chart's curves should be drawn in the background. Until a drawing is ready, the view shows the last chart it drew, stretched to the new size. The current row's marks and the hover and click behaviour should stay immediate. Callers and tests also need a way to know when the chart on screen is up to date.

Right now `setRows` builds a `report::Chart` held by a `unique_ptr` and calls `update()`. `paintEvent` then scales the painter by `std::clamp(width() / kPageChartWidth, 1.0, 3.0)` and calls `chart_->draw(painter, chartBox())` before drawing the current row's marks. The expensive stroke runs on the GUI thread every time the widget paints, even when neither the rows nor the size have changed. Moving the current row repaints too, so it pays that cost as well.

I want to render the curves into a `QImage` on a separate thread and have `paintEvent` only blit it. The image is created on the GUI thread at the device pixel ratio, with the same scale and `chartBox()` captured by value. The thread fills it white, paints the chart onto it and posts the result back with a queued `invokeMethod` targeted at `this`. A queued call carries its result back without any locking. If the widget dies, Qt drops the posted call along with it, so the destructor only has to join. The chart has to become a `shared_ptr<const Chart>` so the thread keeps its own reference even if `setRows` replaces `chart_` meanwhile. A generation counter, bumped in `setRows`, together with the image's size tells whether the image is current. I'm exposing that as `drawn()`, with a `chartDrawn` signal, so tests and callers can wait for it.

I considered starting a fresh thread per request and discarding stale results. But `Chart::draw` cannot be interrupted, so a burst of resizes would pile up threads. Instead only one drawing runs at a time. While it is busy, requests are ignored, and `drawingDone` calls `draw()` again if the rows or size moved on in the meantime. `draw()` also does nothing when the widget is hidden or has a zero dimension. The next paint or resize starts it instead, because `paintEvent` calls `draw()` whenever `drawn()` is false. A missing or empty chart counts as drawn, so nothing is started for it. Those paths keep their existing messages. The marks of the current row are still painted synchronously on top, under the same scale, so they stay aligned with the image. I'm using the project's `calc::computingThread` helper to start the thread, which means including its header. The header comment, members, `resizeEvent` override and the new signal need adding too.

A test should show that after `setRows` the view reports not drawn. It should then wait for `chartDrawn` and check that the view is drawn. After a resize it should be not drawn again until the next image arrives. Destroying the view while a drawing is running must not crash. `markedPoints` and hovering and clicking should behave as before.